The SDL backend's event wait does too much. Besides waiting for input, it counts down to the caller's deadline, sleeps out the final sub-millisecond, services sound and shortens its waits to wake for the next sound deadline. Any other backend probably has to repeat the same bookkeeping, and the timing and sound behaviour can drift between backends. The backend should only offer one bounded wait for input. The deadline loop and sound servicing should live in one shared place, with timer accuracy and sound behaviour unchanged.

Right now `SdlBackend::wait_event` loops. Each pass calls `service_sound` and works out the time left before the deadline. If none is left, it returns `poll_event()`. If under 1000 µs is left, it polls and then sleeps the remainder. Otherwise it waits in whole milliseconds, capped at `1 << 30` and lowered to the next sound wakeup. An event that `translate` drops just sends it around the loop again. The backend-specific part is only the SDL millisecond wait and the sub-millisecond sleep. The rest is generic policy.

I'll shrink the backend to a single attempt, `wait_for`, that takes a relative timeout. For a timeout under 1000 µs it polls, sleeps the rest and returns nothing. Otherwise it makes one `SDL_WaitEventTimeout` call and returns either the translated event or nothing. The deadline loop, `service_sound` and the folding in of `next_sound_wakeup` move to the caller. The header declaration and any other backends need matching updates, which I still need to check. I'm keeping a relative timeout rather than a deadline so the backend never reads the clock for policy.

There are some edge cases. A timeout of 0 takes the polling branch. The caller should clamp negative values, although a negative sleep returns at once anyway. An empty timeout still means an unbounded wait, so the caller must bound it by the sound wakeup. Returning nothing now means either a timeout or an untranslated event, so the caller must recheck the deadline and loop. Tests should use a fake backend to pin down that deadlines are honoured, that sound is serviced before each wait, and that waits end at the sound wakeup.